Some test files no longer match the project's clang-format style. The clearest case is an overlapping-intervals EXPECT_EQ in the integration geometry tests that runs past the column limit. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the IntegrationGeometry test for invalid intervals, the EXPECT_EQ that compares buildError(overlapping) with the "overlapping intervals" message sits on one line that runs past the column limit. The upstream and downstream checks beside it are shorter and fit as they are. The other test files show the reverse problem as well: some calls are wrapped by hand where they would fit on one line, and others are too long. This is whitespace drift, not a logic problem.

I'll let the formatter decide each break instead of choosing my own. Here it keeps buildError(overlapping) as the first argument and moves the expected string onto a continuation line aligned under it. I won't touch the string text, because the error message has to match byte for byte. I also can't add any line breaks inside string literals. Nothing needs a new test, since assertions and messages are unchanged. The check is simply that the suite still passes and a formatter dry run reports no further diffs.